Floats held in two registers can be read in any of the supported byte orders, but can only be written in one layout, high half first. Writing to a device that stores its singles in another order therefore needs hand-swapped words. I want to encode a float in any supported byte order, so that decoding the result in that same order gives back the value.

Today decodeFloat does two things in one body. It splits the two words into four bytes and reassembles them into an IEEE bit pattern according to the FloatByteOrder switch. It then bit-casts the result and rejects anything outside ±kPlausibleLimit, including NaN, by returning {0.0f, true}. encodeFloat(float) only bit-casts and hands the result to encodeU32, so the only layout it produces is high half first. The byte permutation for the other orders exists only inside the decoder.

I'll pull the permutation out into a function, floatBits, that returns the raw uint32 for two words in a given order, with no plausibility check. decodeFloat becomes a bit_cast of floatBits followed by the same check as before. For the new encodeFloat(value, order), I can use the fact that each order is its own inverse. I encode plainly, run those two words through floatBits with the order, and split the result again with encodeU32. That is better than writing a second, mirror-image switch, which could drift out of step with the decoder. Bypassing decodeFloat also keeps the plausibility check out of encoding, so unusual values keep their bit patterns. Both functions need declarations in the header.

Tests should check the following for every order and a few values, including negatives and a NaN:
- floatBits of the encoded words gives back the original bits.
- decodeFloat of ordinary values gives back the value.
- The high-half-first order matches the existing one-argument encodeFloat.

These would catch any order that is not actually self-inverse.